Drawing a hemisphere straight into the pixels is slower than it should be. The cells are painted column by column, in the order the views expect. The globe's points, however, are stored row by row, so every cell's hemisphere check jumps a whole row ahead in memory and reads a fresh cache line each time. I want this direct drawing path to spend less time waiting on memory. The cell order and every painted pixel must stay exactly as they are today, for both hemispheres.

Right now DrawHemisphereDirect projects every grid point into a static `projected` vector in one row-major pass. It then walks the cells column by column, and for each row it calls IsOnSide on `points[first].z`. `first` advances by GRID_N points per row, so each test lands on a different stretch of the GlobePoint array. A GlobePoint is probably far larger than the one bit of information the test needs. The column walk therefore drags whole point records through the cache just to read one coordinate each.

I can't simply swap the loops to go row-major. The column order is the order the views paint in, and cells may overlap, so changing it could change the image. Instead I work out the hemisphere test for every point in a single row-major pass, next to the projection. I store the results in a static byte vector, `onSide`, reused across calls as `projected` already is. The column walk then touches only this compact byte array, `projected` and `pixels`, and nearby columns find the same cache lines again. I also name the row offset `rowStart`. The right-hand corner then reads as `rowStart + nextColumn`, which is the same index as the old `first - column + nextColumn`. The wrap to column 0 and row 0 at the far edges is unchanged.

A test should check that the output is pixel-identical to the current output for both sides. It should include the cells in the last row and column that wrap around. It should also include points whose z sits right at the boundary of IsOnSide, so that storing the result as a byte flips nothing.